Conditional-format rules that spreadsheet programs write often lose their background fill when read. Their differential fill usually has no patternType and keeps the colour in bgColor, and today such a fill is read as "none". These fills should keep their colour so the rules highlight cells as they do in the program.

In readStyles, each dxf entry is read into a record: font colour and size, a fill through readFill, and a border through readBorder. readFill is shared with the ordinary cell fills. From the symptom, it probably treats a patternFill without a patternType as "none" and returns nothing. For normal cell fills that may well be right. For differential formats it is wrong, because programs omit patternType there and put the colour in bgColor instead of fgColor. So d.fill stays empty for almost every such rule.

I don't want to change readFill itself, since that would change how regular cell fills are read. Instead I add a fallback only in the dxf branch. If readFill gives nothing, the patternFill exists and has no patternType, I read bgColor with readColor and no default. An explicit patternType="none" still means no fill, and a fill that readFill already handles keeps its result. A test should cover a dxf with a bare patternFill and a bgColor, one with an explicit none, and one with a solid fill.